The project escapes text in double quotes in two separate places: one form for messages and one for JSON string literals. The two need to be one routine with a choice of form. JSON output (bundle, cache key, settings) must still produce valid JSON escapes, and message output must stay as it is today.

Today `quoted` writes \" \\ \n \r \t and \0. Every other control byte, and DEL, it writes as \u{1b}. That form is fine for messages, but it is not valid JSON, so the JSON writers call a separate `json::string_literal`. I want `quoted` to take an escape style that defaults to the message form, so existing callers keep their output. The bundle writer, the cache-key writer and the settings `IndentedWriter` then pass the JSON style and stop including the old header.

The two styles share the handling of quote, backslash, newline, carriage return and tab. After those, they split. JSON writes \b and \f and any other byte below 0x20 as a four-digit \u escape, including NUL as \u0000. It leaves 0x7F as a raw byte, since JSON allows it. The message form keeps \0 and the braced escape, DEL included. Bytes of 0x80 and up pass through unchanged in both styles, so UTF-8 stays intact.

A test should pin the JSON cases: quote and backslash, newline/tab/carriage return/\x01, \b, \f, ESC with raw DEL, NUL, and multibyte UTF-8. Whether `string_literal` has other callers, or can be removed, still needs a look.